The keyboard routing code depends on the shell and the editor for state that is not theirs. It reads and writes paused, edit-mode and world-map flags through the shell, held-key flags through input, and the unsaved-changes flag and message box fields through the editor. Each save-changes prompt is also assembled by hand at its call site. The result is that input cannot be built or tested without the shell, and the prompts drift apart: some pause the game and some do not. I want input to depend only on the state it actually uses. I want each question box defined once, and behaviour for players unchanged.

Right now the routing file includes the shell's headers and calls into the shell directly. It calls shell::ReturnToTitle, shell::ToggleFullScreen and shell::WorldMapKey. It reads g.shell.GamePaused, EditMode and OverMap, and resets g.shell.TakenPrizes by assigning a single empty TakenPrize. The held-key flags accUp, accDown, accLeft, accRight, accJump, accShift and accSlow live on the input state, even though the player is what consumes them. ChangeMade lives on the editor. Message boxes are built in place. AskSaveChanges redirects control and sets MessageWindowOn, the "Save changes to map?" text, OKCanit false and YesNoCanit true. EditEsc redirects to kExitEdit and then calls editor::ShowMessage with "Exit Edit Mode?". The door prompt additionally sets GamePaused itself, and the load prompt zeroes UsefulCountDown itself.

The underlying problem is that the answer table keys each dialog by its control-state string, while the text, the buttons and side effects such as pausing are spread across the call sites. I plan to give each question a single identity, a game::Question, and have ui::Ask open the box from that identity. AnswersOf will then ask ui::QuestionWaitingIn which question the current ControlRedirectedTo stands for, and look up the answer row by that question rather than by string. The old kChanges becomes kLoadChanges so the name says what it guards. Closing a box goes through ui::CloseMessage instead of clearing an editor field.

I prefer this to keeping AskSaveChanges and moving it elsewhere. That helper only covers the Yes/No/Cancel boxes, so the exit prompt and the overwrite prompt would still be built differently. It would also leave the door pause and the load countdown as exceptions at their call sites. One entry per question keeps the text, the buttons, the pause and the redirect together. The edge cases to watch are exactly those exceptions. The door question must still pause the game, and the load question must still reset UsefulCountDown. I will need to confirm that ui::Ask does both for those questions and not for the others, because the call sites will no longer do it.

Requests that belong to the shell become messages instead of calls. Returning to the title goes through game::Require with kReturnToTitle, and forgetting taken prizes goes through game::ForgetTakenPrizes. Full screen moves to graphics. The world-map key handler becomes input's own function and no longer takes the shift argument. The slide screen's redirect and its release will arrive through an OnEvent hook on kSlideStarted and kSlideEnded, so the shell no longer writes input's control state directly.

Other parts of the project have to follow. Redirect and ClearControlState are still called here, so they probably need to live in a shared input header. The state split moves the paused flag and the frame clocks to g.clock, and EditMode, OverMap, lives, coins, TakenPrizes and UsedMaps to g.session. The held-key flags move to g.player, ChangeMade to g.map, the Hide layer toggles and screen size to g.gfx, and MessageWindowOn to g.ui. The console's variable table, the world-map movement code (now player::WorldMapMovement) and every test that pokes these fields all need updating.

The routing tests should continue to pin several things. Every dialog answer must leave the same control state, suspend flag, pause flag and ChangeMade as before. A key down in any dialog must clear the five held movement keys. With the console open, only key releases may reach the game. A test should also check that asking the door question leaves the game paused, and that Esc in edit mode with NoAskExitEdit set still returns to the title without asking.